Right now the 485Configure request answers the app with a 485ConfigureAck of r 200 every time, even when the configuration could not be serialised or could not be written to the config file. The app then believes a 485 configuration took effect when nothing was stored or announced. The ack should report success only when the configuration was actually saved, and report a failure otherwise.

In request_handle_485Configure the config is printed with print_unformatted. Only if the text is non-empty and save_file to TAVO_485_CONFIG_PATH returns 0 does the handler publish "485Config"/"upgrade" through the host_publish hook or the fallback. After that it builds the ack and sets "r" to 200 unconditionally. The outcome of the save is never carried forward to the ack, so the reply does not follow what happened. I will compute that outcome once as a bool, saved, and use it in two places: to gate the publish block as it does now, and to pick 200 or 500 for the ack.

500 matches how the jsonCmd path now signals a command that could not be handed on, so the app sees one failure code. The earlier return -1 for missing or invalid input stays ahead of this code, and that path sends no ack. The remaining edit in devlist_item is a line re-wrap with no change in behaviour.

A test should cover three cases. An empty print result and a failed save should each give r 500 and no "485Config" publish. A successful save should give r 200 and exactly one publish.